The post benchmarks repeat themselves. BM_PostPlainSqlite and BM_PostSideBySide each open the database, register the functions, set journal_mode DELETE and synchronous FULL, prepare the same UPDATE on rowid 1, and do the bind/step/reset sequence inline. BM_PostTable and BM_PostSideBySide both open the table dataset and run its edit/set/post cycle by hand. The side-by-side benchmark also times each half with its own copy of the clock bookkeeping. I want this duplication removed so that the timing and results stay exactly as they are. The plain-SQLite and table post paths then cannot drift apart between benchmarks, and the side-by-side comparison stays trustworthy.

Today BM_PostPlainSqlite opens the fixture file with sqlite3_open_v2 and calls Dao::detail::RegisterFunctions. It sets journal_mode = DELETE and synchronous = FULL, then prepares "UPDATE vysvedceni SET Jmeno = ?1 WHERE rowid = ?2". Each iteration binds the posted name and rowid 1, steps, and resets. Finalize and close happen by hand at the end. BM_PostSideBySide repeats all of that word for word. It also builds a TKDaoTable on vysvedceni, calls Next once so that it sits on row 2, and does Edit, SetAsString, Post. BM_PostTable does the same table setup on row 1. Inside the side-by-side loop, two blocks each take CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID before the post and push the differences after it. Any tweak to the plain path, such as a different pragma, has to be made twice. Missing one would quietly make the side-by-side numbers measure something different from the standalone benchmark.

I plan to put the plain path into a small RAII class. The constructor does the open, register, pragmas and prepare. The destructor finalizes and closes. A Post(name) method binds, steps, resets and returns whether the step gave SQLITE_DONE, and Error() hands back sqlite3_errmsg. Returning a bool keeps benchmark::State out of the class, so each caller still calls SkipWithError itself, which is what happens now. The class owns a raw db and statement, so I delete the copy operations to stop a double finalize.

The table path gets a matching class that takes the 1-based row. Its constructor calls Next row−1 times. With 1 that means no Next, as BM_PostTable does now. With 2 it means one Next, as the side-by-side does. It caches the Jmeno field pointer once, and Post does Edit, SetAsString, Post. Keeping the row a parameter keeps the comment in force: the table posts row 2 and the plain statement row 1, so neither reads the other's change. I keep the TField* that FieldByName returns as it is. The table member owns the field, and the object does not outlive it.

For the timing, a generic lambda that takes a callable and the two vectors replaces the two copied blocks. The clock reads must wrap only the post itself, as they do now. For the plain half that includes the SkipWithError check inside the timed region, which matches the current placement. PostedName is still computed once per iteration, outside the timed region, and shared by both halves, so both write the same text.

I considered a shared fixture or a benchmark::Fixture subclass instead. Small value types are simpler here: BM_PostSideBySide needs both paths at once on different rows, and the fixture F() already holds the shared file and kdb. The order of teardown matters a little. The plain connection and the table now close through destructors at scope exit, after the counters are written. The current code closes the sqlite handle before the counters are written, which makes no difference to the results.

Nothing outside this file should need to change. To check it, I would run the three post benchmarks and confirm they still complete without skips. BM_PostSideBySide should still report plain_min_ms, plain_med_ms, table_min_ms and the rest. After a run, row 1 and row 2 should each hold one of the two PostedName strings, showing that each path wrote only its own row. The timings should stay in the same range as before, since the work inside the timed region is unchanged.